The program keeps each message header as one display string: per field, its name, " : ", its value and CR LF. Today the fields are only decoded into a list of name/value items, so that string has to be put together from the items. Reading the fields back out of a kept string also has no shared place to live. With large mailboxes holding many thousands of headers, this extra work and memory adds up. I want the header text produced directly from the raw lines. I also want the items recovered from that text to equal what decoding the raw lines gives.

Right now parseHeaderLines walks the lines once. It keeps the current field's name and first value as views, and unfolds only when a folded line comes. On close it stops at maxItems, trims, decodes and truncates to maxValueLength without leaving half a surrogate pair, and appends a HeaderItem. That logic is exactly what the display text needs too. If I build the text by calling parseHeaderLines and joining its items, every field costs two QStrings and a list slot that are thrown away at once. Copying the loop would let the two readings drift apart. So I pull the loop into a template in an anonymous namespace that hands each field to a sink. The item limit now counts fields itself instead of asking the list's size, with the same bound. parseHeaderLines becomes a sink that moves the decoded value into the item. The display function appends the name as Latin-1, " : ", the value and CR LF, and returns UTF-8.

The reverse direction, from a kept string back to items, splits on CR LF and takes the first blank as the split point between name and value, provided " : " starts there. I search by single character, for '\r' and for ' ', because searching for the two- and three-character strings costs several times more over many lines. A lone CR inside a line is passed over until one with LF after it turns up. A last line with no CR LF ends at the text's end. A line whose first blank is at position 0, or is not followed by ": ", yields nothing. An empty value ("Name : " then CR LF) gives an empty string.

This only round-trips if names hold no blank and values no CR LF. Names are cut at the colon while reading, so a blank in a name would break things. That needs a check, as does the claim that decodeValue can never emit a line break. I state both assumptions in the header's comment next to the two new declarations.

Elsewhere, PopClient::headerFetched should keep the UTF-8 text as the document's text and derive the items from it. DocOutput gains that text field, so its other constructions need updating. The cache and identity code that look for "Message-Id : " rely on the same format. Tests should pin the round trip: items recovered from the display text must equal parseHeaderLines on the same lines. They should cover folded lines, encoded words, the maxItems cutoff, truncation at a surrogate pair, empty values, values containing " : ", and a lone CR within a line.